The test that plants wrong kinds of entries in the data root (files, folders, FIFOs, links leading outside, folder chains deeper than the descriptor limit) keeps its table of those kinds and the setup of the "outside" folder to itself. Other install paths, such as the Forge and OptiFine libraries folders, need the same coverage, and copying the table into each test would let the copies drift apart. The table and the outside setup should be available to any test. The data-root test should also cover the download store folder, which it does not check today.

Today `WrongKindsInTheDataRootNeverHangAndTheLaunchersOwnAreReplaced` declares a local `Kind` struct and a vector of seven kinds. Each kind is a name, a flag for whether it counts as a folder, and a `make` callback taking the target path, the outside folder and a depth. For every entry and each applicable kind the test builds an outside folder holding a file "file" with "theirs" and a FIFO "fifo", then plants the kind. The Forge and OptiFine install tests I want to add need exactly this table and this outside setup. Duplicating it per test file is the obvious trap: a new kind added in one place would be missing from the others.

So I'm moving the table into the shared test utilities. There will be a `testutil::WrongKind` struct with the same three fields and a `wrong_kinds()` function that returns a static vector, built once. A `make_outside(outside)` helper makes the file and the FIFO that the links point at. The header comment should state that `outside` comes from `make_outside` and that `depth` lies past the descriptor limit, so callers know how the pieces fit.

One detail matters when leaving the test body. The FIFO kind currently uses `ASSERT_EQ` on `mkfifo`. A gtest fatal assertion inside a lambda stored in a `std::function` returning void only returns from the lambda, and a shared utility shouldn't rely on gtest macros anyway. Instead a failed `mkfifo` throws `std::runtime_error`, both in the FIFO kind and in `make_outside`. The exception still surfaces as a test failure, and the test stops before running against a half-built fixture. The other callbacks already use filesystem calls that throw, so they behave the same way.

In the data-root test the loop switches to iterating `testutil::wrong_kinds()`, and the two setup lines for outside become one call to `make_outside`. The skip rule stays as it is: folder entries skip the folder-like kinds, and file entries skip only "a file". While I'm here I'm adding a `"store"` entry as `Is::folder`, with the two booleans false like the other launcher-owned folders. The download store is the launcher's own folder and should get the same treatment: no hang, and a wrong kind there is replaced. I should check what those two booleans mean for the assertions later in the test, and that the store actually lives at `store` under the data root, so that the entry really exercises replacement and doesn't just pass vacuously.

The new callers follow the same pattern. They install once, remove the entry with `fsutil::remove_tree`, plant the kind with depth `limit + 64`, and install again. They then expect success, the right file type at the entry's path (checked with `symlink_status`, so a leftover link fails), the outside folder still holding just "fifo" and "file", and "file" still reading "theirs". Those checks pin down that replacement happened and that nothing was written through the links. The data-root test keeps its existing no-hang guarantees, now with the store folder covered too.